Typing text that is not valid UTF-8 into the console, for example `set personal "caf\xe9"` followed by `show`, brings the whole console down instead of displaying the state. A stray byte should not end a session. The text should still show, with the bad byte turned into U+FFFD. More generally, no command should be able to crash the console: a failure should be reported like an ordinary error line.

The line handler splits the line into arguments and calls `run(*args)` with nothing around it. Any exception thrown while a command runs escapes the handler and ends the console. My guess is that the state serialization behind `show` throws when a stored string holds invalid UTF-8. The root fix is to make that output replace stray bytes with U+FFFD. I still need to check exactly where the state gets rendered. Even with that fixed, some other command could hit a throwing path later. So I'll wrap the call to `run` in a catch for `std::exception` and turn the failure into `why = std::string("internal error: ") + e.what()`. That way it flows through the same `ui_.print("error", why)` path as any other error, and the flush still happens. Exceptions not derived from `std::exception` would still escape. The quoting-error branch, where `splitArguments` fails, is unaffected.

I'm also moving `ConsoleFrontend` out of the anonymous namespace into its own header, "cli/ConsoleFrontend.h", so it is probably reusable elsewhere. That means this file no longer needs `<deque>` but does need `<exception>`. I need to confirm the header keeps the same behaviour: tagged lines with escaped line breaks, and queued yes/no answers. The test should run `set personal "caf\xe9"` then `show`, expect exactly one output line, and check that `personal` reads as "caf" followed by the bytes EF BF BD.